The peak flux density read from a material's B(H) table and the AC flux amplitude of a winding are currently worked out only inside the rated-values calculation. Other parts of the program, such as the SPICE model builder for any choke and the adviser's candidate calculation, need the same figures. They should get them from one shared rule instead of repeating the arithmetic, so the results cannot drift apart.

Right now ComputeRatedValues reads Bmax itself. It takes the material's BHTable, refuses a peak field when Hpk/100 is not below kmax + 1, and indexes B_T at the truncated Hpk/100. There is no interpolation, so it picks the entry at the largest multiple of 100 A/m not above the field. It also computes Bac inline as Vus / AeStack_mm2 / N * 0.5. Both rules are buried in that function, and callers elsewhere would have to copy them. I'll lift them into two free functions declared in the header: FluxDensityAtField(material, H_Apm), which returns an optional, and FluxAmplitude(Vus, core, N). ComputeRatedValues will call both.

The lookup keeps the same negated comparison, so a NaN field still gives nullopt. The index still truncates toward zero. A negative field is not guarded, and I'm leaving that behaviour exactly as it is rather than changing it quietly. N is an int in the new signature, which probably matches TurnsResult's N. This is a pure refactor, so tests should pin it down. Rated values for a few designs must be unchanged. FluxDensityAtField should return the table entry at exact multiples of 100 and just above them, and nullopt at and beyond (kmax + 1)·100. FluxAmplitude should give half of Vus/(Ae·N).